Several windows never make it into the English language file, so translators cannot reach their texts. These are the files-and-forms dialog, the printer tree, the communication box, the help window and the licence window's menus. Other things also stay English. The Object List names figure kinds in English even when the Draw menu is translated, and the setup dialog may list English code-page names the first time it opens after a language change. Some translated items are also too wide for their combo boxes. The whole program should follow the chosen language, and no window should cut off translated text.

The English file is built by `englishFormLines`, which walks `forEachForm`. The test pins the order of forms in that file, and today the list stops at `LicenseForm`. The windows the program makes on its own are missing: the files dialog, the printer tree, the communication box and the help window. So the list in the test grows. `FilesDlg` goes after `FigListDlg`, `PrinterTreeDlg` after `WPrintDlg`, and `CommBox` and `HelpWindow` go at the end, where `forEachForm` now says they come last. A few sample lines pin that real texts arrive from each new form: the files dialog title, the printer tree's Edit button, the communication box's OK, the help window's Index button, the licence `FontsM` menu, a settings panel and a driver label. For the menu and the colour dialog's reset strips, I am giving the widgets object names, since the file keys lines by name.

Some windows should stay out. The object list, the store dialog and the communication box take their captions from the message table. So the test lists their TITLE lines, and the store dialog's `ExistLb`, as absent, which keeps a text from being written twice. The licence entries are font and library names, so they get `keepUntranslated`.

The Object List builds its descriptions from `DescriptionTexts::fromMessages`, and the kind captions there are fixed English. I could add new message-table lines for every kind. But the Draw menu already names each kind, and translators already translate it. So `buildRows` will read the main window's actions (`RectangleM`, `EllipseM` and the rest) and strip the ampersand. The test uses a made-up language file with "Rec&hteck" and "Ellipse DE". It adds a bar and an ellipse, opens the list with `whenModal`, and reads column 2 up to the double space. It expects "Rechteck" and "Ellipse DE", which pins both the mapping and the ampersand removal. A missing action simply leaves the default caption, so kinds with no menu entry still show something.

The code-page names have to be translated as soon as the language changes, not when some window first shows them. The existing test checks `codePageNames()` only after opening setup. I am adding a check just after the message box, and also checking the first two items of `TmpLanguage` on the first opening. That catches a combo box filled before the translation is applied.

The clipping test so far compares each widget's width with its minimum size hint. Combo boxes can pass that and still cut off the chosen item. So for every visible, non-editable box that is not a language tag box, I ask the style for the `SC_ComboBoxEditField` rectangle. Its width must be at least the font metrics' advance of `currentText`. Editable boxes hold user text, and tagged boxes show language names, so both are skipped.

Showing every window now includes windows that probably open the printer link as they appear, such as the printer tree. On a shared serial port, another test could hold it, and an error box would wait for an answer. `pointAtNoPrinter` sends the designer to LAN at 127.0.0.1 port 1, so the lookup fails at once. The clipping test calls it before looping over German and Bulgarian. The help window is made lazily, so its texts must come from the language in force when it first shows. The help tests check that separately, and I still need to confirm the shipped German and Bulgarian files gain the new lines.